When the card is busy, a run can be judged finished before its motion program has actually run. Before the programs start, P7 and P307 are set to 1 (the card tests show "P7=1", "P307=1"). If the card begins a program seconds after it is asked to, the completion poll reads that stale 1 as "ended" and moves on too early. The run should only count as finished when each started program has really ended.

Today StartProgram sends only the optional M401/M400 delay and then the program command, such as "B1R" or "&2B32R". It runs program 1 under P7 and program 2 under P307, and both flags were set to 1 earlier. The program clears its own flag when it begins and sets it when it ends, so the poll after "^X" that reads P7 and P307 works only if the card starts the program at once. A busy card can start it seconds later. In that gap the poll still sees the earlier 1 and takes it for the end. The fix is to clear the flag on the host side just before each program start. Then a 1 can only come from the program itself finishing.

I'll pass the flag into StartProgram instead of working it out inside from program_, because the caller already knows which trajectory it is starting. The "P7=0" or "P307=0" has to go before the delay line and before the program command. It is sent only when that program is actually started, so order 1 or 2, which skips one program, skips clearing that flag too. The header comment and signature need updating. The expected send sequences in the run and card tests have to gain the clear just before each start, and the order cases must pin that it comes ahead of M401/M400.